The toolbar cannot show the style that is in force. It is handed a pen size, a font family and a text size once, at build time, and after that something outside the toolbar has to reach into its controls to light the swatches, B, I, U and the armed tool's button. Its signals carry no values, and a tool is named by a loose string key. I want the toolbar to show the current style and armed tool itself, and to report what was chosen or typed. That keeps the viewer and the markup editor from poking at its widgets.

Today the setup carries three loose fields: pen_size, font_family and text_size. The header keeps a map from the strings "text", "date", "ink" and "shape" to the tool buttons, and tool_requested hands back one of those strings. pen_chosen, font_chosen and size_entered carry nothing, so whoever listens has to read the combo boxes back to learn what changed. Lighting and swatch painting probably live wherever those listeners sit. The FillDismiss code still reaches into PdfViewer and its _alive token, which shows how tangled the viewer and the controls are.

I'll give the toolbar its own view of the style. ToolbarSetup gets one MarkupStyle in place of the three fields, and the constructor calls show_style with it once the rows are built. Later changes come through the same show_style. It colours the text swatch and draws the fill swatch as an icon. An empty fill_colour shows a checkerboard that is built once and kept in checker. A fill colour that parse_colour_text cannot read shows white. It restyles B, I and U with a border that is always present, so lighting one never shifts its neighbours. It sets a "lit" property so the overflow menu can tick them. It also sets the pen, font and size boxes. show_tool takes an optional Tool, and the Shape button lights for any tool where shape_of gives a value, so the string map can go.

The tricky part is the size box. If show_style overwrote it while someone was typing, the typed text would vanish. So the box is only updated when neither it nor its line edit has focus. size_entered therefore hands over the typed text, plus left_the_box, which tells leaving the box apart from Return or picking from the list. The listener validates the text, and the box is then refreshed to the size the style settles on. enter_size lets a caller commit what is typed as Return would, probably before a click elsewhere uses the style. pen_chosen and font_chosen carry the chosen text for the same reason. I also expose shape_anchor and fill_anchor, so pop-ups can open from the right control or from the "»" button when that control has overflowed.

Elsewhere, every connection to tool_requested and the value-carrying signals has to change. Code that built the setup from loose fields has to pass a MarkupStyle. The tests reach the toolbar through v.parts().toolbar now. The fill dismiss filter moves under the markup editor. I still need to check who else read tool_buttons.

Tests should pin down several things. The swatches and B/I/U follow show_style, including the checkerboard for an empty fill and white for an unreadable colour. Exactly one tool button lights, and Shape lights for every shape. A size being typed survives a show_style. Return, leaving the box and enter_size each emit size_entered with the typed text and the correct left_the_box flag.